When a unit is slow to come back after an update, the CLI looks for it only twice, with one fixed 5 s pause between the looks. A unit that returns later than that is reported as not verified. The re-search should keep retrying up to a bound. All of its waits should follow the hardware layer's timing, so that simulated runs and tests stay fast without separate hand-scaling.

Right now `runCli` takes a `timeScale` and, after the write, calls `findDevice` once. If that fails it sleeps `kReappearWaitMs * timeScale` and tries once more. Scaling is spread across several places. `main` has `scaleHardwareTiming`, and this test helper sets four fields to 1 ms by hand and passes 0.0 for the scale. The GUI's reappear pause is a separate `5000 * timeScale`. I'm moving the reappear pause, the retry interval and the search bounds into `HWL2::Timing`, together with a single `scaled()` method. Then every caller, this helper included, scales once through the timing, and `runCli` loses its extra parameter.

The retry loop has to stop both on the sum of its pauses and on the wall clock, since enumerations take time of their own. The write's own final pause already counts toward the write search bound, so the limit has to subtract it. That subtraction must clamp at zero so an unsigned value cannot wrap. The helper's scale of 0.001 keeps the waits short, but pauses under 500 ms round to 0. Tests should check that a late unit is still found, and that one that never returns makes the run fail within the bound.